The two-phase solver tests keep their own copies of scaffolding that the shared solver test support already provides or should provide. They have a private event recorder that turns events into short step lines like "started 10" or "progress 4 40", a fixture helper for the output directory path, and a long list of per-name using-declarations. These copies can drift from the shared versions and make the file noisier than the other solver test suites. The tests should rely on the common support while still checking the same compact event summaries and output files.

Today the file brings in the solver_test helpers one at a time: d, u, Obj, lines_of, names_in and read_file. It then defines its own Recorder, which derives from solver_test::EventRecorder and adds a summary() that passes the recorded events to solver_test::step_lines. The TwoPhase fixture also defines out() as dir_ / "out". Every test that checks events creates this local Recorder, calls run_mut with it, and compares summary() with an expected list of lines. Some tests also inspect rec.events directly, for example std::get<event::SimulationStarted>(rec.events[0]).

The need is duplication. The shared support probably now has a recorder type, reachable as Recorder, that already offers summary() and keeps events. It has a text formatting setting with a shortest flag, which probably controls whether numbers are printed in their shortest form. TempDirTest probably supplies out() as well. If this file keeps its local definitions, the name Recorder would clash with the shared one, and the local out() would shadow the base helper. So I will import the whole solver_test namespace with one using-directive instead of listing names one by one.

I still need a small type for this file, because these tests expect the compact form shown in the comment: "started 10", "saved 4", "progress 4 40", "completed 10". I am adding a thin subclass, EventLog, of the shared Recorder. Its constructor sets text.shortest = true. I prefer this to setting the flag by hand at each use site, because there are several of those and forgetting the flag in one would quietly change what that test's summary looks like. I also prefer it to changing the shared default, which might break other solver suites that expect the longer format. Every place that now declares the local Recorder becomes EventLog. The calls on it, run_mut(rec), rec.summary() and rec.events, are written the same way, so those assertions do not need edits.

A few things still need checking. I need to confirm the shared recorder really exposes summary(), events and a text member with a shortest field. I need to confirm TempDirTest really provides out() with the same dir_ / "out" meaning, because EventsAndSnapshots calls fs::remove_all(out()) and names_in(out()). The blanket using-directive sits next to using namespace tessalume and tessalume::two_phase, so I must make sure no names in solver_test are ambiguous with names in those namespaces. The fixture's config helper and the Obj, u and d uses should still resolve once the explicit declarations are gone.

As for tests, this is a restructuring, so the existing expectations are what pin it down. The step-line summaries in EventsAndSnapshots must stay exactly as they are, and the solver name must still read from the SimulationStarted event. The panic when the interval is zero and the I/O error prefix for unwritable output must be unchanged. The first-run error message must be unchanged too. If any summary comparison starts to differ, that tells me the shortest setting or the shared summary() does not match what the local code used to produce.